The TrayLog test for logging under a new name when the name is taken builds its log folder with a plain directory creation, unlike how the program prepares shared folders. The folder setup should match the program's, so the test exercises the real situation and fails clearly if preparation fails.

Today LogsUnderANewNameWhenItsNameIsTaken enables OUTPUTLOG, then creates the machine/videos/Lumaport/log folder with fs::create_directories, plus a separate "victim" folder holding private.txt. The test then occupies the log's names and checks that the log moves to another name without touching the outside folder. A bare create_directories leaves the folder in whatever state the test process gives it. The program probably prepares such shared folders through a helper in platform/shared_names.h and may now expect that preparation, so a hand-made folder no longer reflects what the tray log would find.

I'll include platform/shared_names.h and create the log folder with lp::shared::prepareFolder, wrapped in ASSERT_TRUE. If preparation fails, the test stops there instead of failing later for an unrelated reason. The outside folder stays a plain create_directories because it stands for an ordinary folder the program does not own. The rest of the test's checks stay as they are. Whether other tests that build this folder by hand need the same setup still needs a look.